The check that text of a given font, colour and angle is drawn at a point in a screenshot exists only inside one test file's anonymous namespace. Other GUI tests, such as the trend window tests, need the same check on what is drawn on screen, so it should be shared among the GUI tests.

Right now TextAt sits in the anonymous namespace of one test file. It draws the text onto a 24-bit memory bitmap filled with bg, in the given font and fg, rotated when angle is non-zero. It then counts the pixels that differ from bg as ink, and counts how many of those differ in the real image. It fails when fewer than 10 pixels are inked, or when more than one in twenty of them are wrong. The desktop-level trend window tests probably want to check text on a picture of the screen too. Copying the function there would leave two versions that drift apart, so I am moving it into the guitest support header and source, next to Pixel and AnyPixelDiffers.

The default angle = 0 belongs on the declaration in the header only, not on the definition. The support source then needs wx/dcmemory.h for wxMemoryDC, and widgets/text.h for ToUi. The old file drops its copy and adds using guitest::TextAt, so its callers do not change. The behaviour must stay exactly the same, and the existing tests that use TextAt should keep passing. That is what shows the move is correct.